When a script fails without a handler, the error box shows only a number and a text. Nothing says which script window, line or statement failed, or which name was missing for "Objekt nicht gefunden". Users have to hunt for the fault. Also, dropping script files on the main window should open them, just as starting the program with a file does.

Right now MainForm::showScriptError records the error box with m_activeRuns and then calls m_dialogs.message with the title "Fehler " plus the number and the text. Engine::RaiseScriptError knows nothing beyond those two values. I am adding a Host override, showLocatedScriptError, that receives a detail holding the missing name and path for error 4. The base version keeps the plain box, so hosts that show nothing more need no change. In MainForm I find the innermost run's Skript window. I take the current statement start from the engine, and if there is none (a wait condition at a tick) I fall back to the runner's selection. If the selection doesn't start there, I take the span up to the next '\r' or the end of the text. I mark that span before the box opens and again after it closes, so it stays visible. The place goes through a new scriptErrorMessage on Dialogs, which means the test fake has to record the places.

For drops I enable setAcceptDrops. dragEnterEvent accepts only when every URL is a local file. dropEvent gathers the local paths and hands them to openScriptFiles. Tests should pin down the line, statement text and missing name passed for an error 4, and the fallback to the selection when a wait condition fails.